The two "run not started" end lines are each assembled by hand with the same framing: the leading newline and dashes, the reason, a semicolon, a verb phrase, "at" plus a UTC stamp, and the closing dashes. Only the wording inside differs. Keep their exact text as it is, but build both in one place so they cannot drift apart. Also stop file-local helpers from leaking into other translation units.

NotLaunchedLine and NotStartedLine each spell out the full "\n--- run not started: …; … at <stamp> ---\n" string themselves. One puts a fixed reason and "found so" around UtcStamp(noticed). The other puts the caller's why and "tried" around UtcStamp(tried). If the framing ever changes in one and not the other, readers of the output files would see two formats for the same event. I'll add a small file-local builder that takes the reason, the verb phrase and the time, and have both public functions delegate to it. The result must stay byte-for-byte the same, including the leading newline, the "; " separator, the single spaces around "at", and the trailing " ---\n". A test should compare both functions' output against the literal strings for a fixed time.

The builder belongs in an anonymous namespace. ListKeptRun sits right above it and is already internal, only through `static`. I'll move it into the same anonymous namespace and drop `static`, so internal linkage is handled one consistent way. NotLaunchedLine and NotStartedLine stay outside the namespace because they are public. Nothing else should need to change. Callers still use the same two signatures, and the new helper's name does not conflict with anything in this file.